When an application gives a grouped grid a new column count, the grouping is dropped where it stands. Rows hidden under folded groups or by a filter are thrown away, and no record gets its group's value back. Giving the count the grid already has also destroys the grouping. A new row count does not end the grouping at all.

Separately, removing a group level for a column that no sub-grouping made writes over every row's own text in that column.

Wanted: any real change of the column or row count ends the grouping the same way ungrouping does, with every record back and complete. A count the grid already has changes nothing. Removing a level touches only real sub-group levels.

Today `SetColCount` calls `DropGrouping` whenever `groupColumn_ >= 0`, even when the value equals the current count. `DropGrouping` calls `DropHiddenRowsFrom(TRealRow(0))`, so folded or filtered records are simply lost. It then turns header and summary rows into plain rows and writes nothing back into the grouped column. The application ends up refilling a list that is missing records and values. `SetRowCount` ignores grouping entirely, so a list resized by row count keeps headers and summaries that later act on the new rows. The fix is to treat any real count change as the list changing and end the grouping through `UnGroup`, which already restores every record with its value. I put that in one helper that both setters call only when the value differs. `DropGrouping` then has no caller left and goes.

The catch is that the grid's own code calls `SetRowCount` while grouped: `PasteText`, `UnHideAllRows`, `UnHideRows` and `AddRow`. Ungrouping there would break unhiding or pasting inside a grouping. So the resizing body moves into a private `ResizeRows`, those internal callers switch to it, and only the public setter ends the grouping first.

`RemoveGroupLevel` builds a fallback level `{col, col, col + 1}` when no sub-group level has `col` as its value column. The walk that follows then writes that level's values into the column, overwriting real data, for example the grouped column itself. It should just return when no level matches.

Tests should cover these cases, each checking that every record keeps its values:
- adding a column while all groups are folded, and while grouped under a filter with summaries;
- setting the same column count, where the grouping must stay;
- a full refill that sets the column count and then the row count;
- `RemoveGroupLevel(1)` on a plain grouping, which must leave the nodes intact.